Two problems on a plain X desktop. First, a long handler that shows a window and then refreshes a control on it draws nothing: Qt paints nothing until the window system says the window is exposed. Second, the program's messages, notice, remark sheet, about box and wait window can end up below the main window, because the window shown last goes on top.

Refreshes inside such handlers should really reach the screen, without letting timers or other handlers run early. These dialogs should stay above the main window whenever both are shown, including after the main window is shown or raised again.

Today Form::Show places the window, shows it and raises it (except on the offscreen test platform). surfaceRefreshRequested just calls repaint(). Right after show() the window is not yet mapped, so on X the repaint is lost. I want a repaintNow helper that controls use for immediate refreshes. It finds the nearest window through a new ExposureAwaiter interface, next to KeyPreviewer and HandlerFailureSink, so a control only needs its parent. That window waits for exposure, then repaint() runs. Form implements awaitExposure. It returns at once if the window is hidden or already has WA_Mapped. Otherwise it waits, but only once per showing, via an exposureAwaited_ flag that showEvent clears. This matters because a window the desktop keeps covered may never be exposed, and a handler that repaints at every step must not block each time. The wait itself has to let in only the exposure and nothing else. A test should check that a due timer does not tick inside the handler, that WA_Mapped holds after Refresh, that the same is true after hide and show again, and that the ticks come afterwards.

For stacking, I give Form an owner kept as a QPointer, and tie the window to it before show(). Both native windows are created with winId(), and the transient parent is set, because a window manager reads that tie at map time. Transience alone is not enough on a bare X server, so when a Form shows and raises, it also raises its visible owned windows. Hiding the owner leaves those windows alone. A test should pin down that transientParent stays on the owner after the owner is shown again, and that hiding the owner leaves the message visible. The dialog services object needs a way to set the main window, so that each window it loads can be given that owner. The help bubbles stay without an owner.